When only the first few records of a sorted CSV, TSV or JSON Lines input are wanted, the native sort still orders and writes every record. Callers should be able to ask for just the first N records of the sorted order, without paying for sorting the rest.

Today sort_delimited and sort_json_lines in this header always produce the full `order` in SortedInput. The keyed sort underneath has no notion of a limit either, so asking for only the first records means sorting the whole input. The plan is to give both entry points a trailing std::optional<std::size_t> limit, defaulting to std::nullopt so current callers compile and behave unchanged. The limit is forwarded down to the rvalue-cells sort_records overload. There, handles whose inline key exceeds the limit-th smallest key can be dropped before the full sort. Rows tied on that bound key stay, because the rest of the row decides among them.

I document here that with a limit, `order` holds only the first `limit` records of the sort. The Python binding also needs an optional trailing limit, where None means all records. The implementation files of these two functions still need a look to thread the value through. The tests should pin down the cases where the limit is 0, 1, cuts through a tied run, equals the row count, and exceeds it. In each case the result should be exactly the stable full order's prefix, of size min(limit, rows).